The window's connection opens the catalogue by its own route instead of the shared opener, so the two can drift apart. It also just blocks silently while another process holds a lock, and SQLite's per-call locking costs time on handles that only one thread ever uses. Opening should be shared, waits should be visible to the user, and queries should be faster.

Today OpenExisting opens with SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, never with create. It turns on extended result codes and sets kBusyTimeoutMs as a plain busy timeout. Connection::Open duplicates all of this with its own sqlite3_open_v2 call, because it must also register InStr, install its authorizer and, now, put in a busy handler that tells the window when a wait begins. I don't want a third copy. Instead, OpenExisting gains an optional setUp callback. It runs on the fresh handle after the defaults and before the tables are checked, and it returns an SQLite code that feeds into the same failure path. Connection passes a lambda, so RegisterMatching and sqlite3_busy_handler are in place before CheckSchema touches the file.

Since each handle stays on one thread, I add SQLITE_OPEN_NOMUTEX. The header comment has to say that the handle is single-threaded. I also need to check that no caller shares a handle across threads. Installing sqlite3_busy_handler replaces the earlier busy timeout, so OnBusy has to enforce busyTimeoutMs_ on its own. When setUp fails, *db must still be null and the handle closed. A test should pin down that a setUp error code makes OpenExisting fail with a null *db, and that an empty setUp behaves as before.